Placed regions sit at an offset given by another row's number. When a list item is inserted or deleted ahead of such a region, the bytes after the item shift, but the region's offset row keeps its old number. The region then points at the wrong bytes.

Edits that would grow or shrink bytes that other rows stand over through an offset should be refused with a clear message. Otherwise the layout breaks silently.

Editing a value whose bytes a placed region covers also needs care. The file should be laid out anew, not patched in place, so that Undo still restores the document faithfully.

Today insertItem places the item, runs checkItem, and on refusal takes the item out and destroys its values. Nothing in that path looks at placed regions. An opener's target place and its offset row's number stay fixed while the bytes behind them move.

In changeValue, a kept edit falls back to layOutAnew only when settleLayout fails. It never considers that a placed region may overlay the edited bytes and so read them differently.

The plan is a new place_shift module. It walks the document, works out each region's new place and its offset row's new number, and refuses when outside rows overlap the change, two offsets disagree, or a number does not fit. insertItem calls movePlaces with inserted=true only when binding stopped cleanly and change.first exists. A refusal from it goes through the existing takeItemOut path. If movePlaces succeeded but checkItem later refuses, I must call movePlaces again with false before taking the item out, so the places match the bytes once more.

changeValue gets a sharesBytes test ahead of settleLayout. If a region stands over the value's bytes, it goes straight to layOutAnew, and Undo then keeps the old binding. Other call sites also need movePlaces around putItemIn and takeItemOut: deleteItem, its unsized rollback, and the undo move. Tests should cover these cases:
- inserting before a region bumps its offset,
- undo restores the offset,
- insertion inside bytes a region overlays is refused,
- a checkItem refusal after a successful move leaves the offsets untouched.